When the import's CIF file slot names an existing file with another extension, such as chip.gds, the importer renames it to CHIP.CIF and then reports the CIF file as missing. A file that exists should be read under the name given, so the failure reported reflects its actual contents.

NormaliseImport upper-cases every slot and then always passes v[kImpCifFile] through ReplaceExtension with ".CIF". So any path ends up as NAME.CIF, whatever was typed. For a name without an extension that is helpful. For a real file with a different extension, the name now points at a sibling that is not there, and the run stops with "CIF File is Missing ... Can't Continue". That is misleading. The layer file also inherits s.cifFile when its slot is empty, so the same wrong name flows into it.

The fix is to keep the given name when os::FileExists says it is present and to add ".CIF" only otherwise. I prefer this over limiting the rewrite to names with no extension, because that would stop a missing "x.cf" from being completed to a .CIF path. A file that is not really CIF will then fail in the reader. A test should write a small chip.gds, check that cifFile ends with CHIP.GDS and that the run reports "Cell Info is Incorrect or Missing", and check that a missing none.gds still becomes NONE.CIF. One thing I still need to confirm is whether FileExists copes with the upper-cased path on case-sensitive filesystems.